Opening a file under a lock is written out by hand in more than one place: the file writer does its own open plus non-blocking exclusive flock, and the object-file code keeps a private helper that can only lock exclusively and fail at once. The timestamp code also keeps its own locale wrapper, time-zone conversion and strftime buffer loop. I want one OS-layer home for all of this so every caller behaves the same. Readers should also be able to take a shared lock and to wait a bounded time for a lock.

Today FileWriter::open picks open or openat depending on _dirFd, adds O_CLOEXEC itself, and then calls flock with LOCK_EX | LOCK_NB next to its fstat. The object-file source has a file-local openLocked that does the same with open only, always exclusive and non-blocking. The timestamp source defines a private TimeLocale (newlocale with LC_TIME_MASK, falling back to "C"), calls tzset before localtime_r in localParts, and has formatParts, which uses a leading "x" sentinel so an empty strftime_l result can be told apart from one that did not fit. None of this can be reached from elsewhere, and the locking cannot express a shared lock or a wait.

I will declare a single locking open in this OS header. It takes a Lock kind, a waitMs and a dirFd that defaults to AT_FDCWD, which is why fcntl.h is now needed here. flock can only wait without limit, so waitMs < 0 drops LOCK_NB, and a positive bound polls every 20 ms through sys().sleepMs, probably so a fake Os can drive it. EINTR is retried. On failure the descriptor is closed with closeQuietly so the errno (EWOULDBLOCK on conflict) survives. The time helpers and TimeLocale move here with format replacing formatParts, and the timestamp code switches to the os:: versions. FileWriter loses its own flock. Both ObjFile users switch over, and the reader keeps Exclusive for now.

Tests should pin down several cases. A second exclusive open of the same path in one process fails with EWOULDBLOCK, because the lock belongs to the open file description. Two shared opens coexist, but shared and exclusive do not. A bounded wait gives up after roughly waitMs, and waitMs 0 fails at once. EINTR is retried. The dirFd path goes through openat. format returns "" for an empty result, and localTime picks up a TZ change.